Opening a segment's edit dialog and pressing OK without touching the times still changes the segment. The start and end boxes round the times, and the rounded values get written back, so sub-millisecond times are lost. Two times closer together than the boxes can show even make the dialog refuse OK. The start and end the user leaves alone should come back exactly as they were, and only times the user actually types should be stored as typed.

Right now setSegment loads start and end into the two QDoubleSpinBoxes. applyToSegment writes back sb_start->value() and sb_end->value(), and isInputValid compares those same values. A spin box rounds to its decimals, so an untouched 15.9254321 comes back changed. Times like 1.0001 and 1.0004 round to the same value, which makes start < end false and disables OK.

My fix is to remember, for each box, the segment's original time and the value the box shows right after setSegment. When storing, if the box still shows that value, I return the original time; otherwise I return what the box holds. I don't compare the box against the original time itself, because the box has already rounded it. I don't try to catch the user's edit through signals either, because retyping the shown value should count the same as leaving it alone. There is one edge case: an open end lies beyond the box's maximum, so the box clamps it. If the original is outside the box's range, I store what the box shows, as before. isInputValid has to use the same stored values, or the OK button and the stored result disagree. The boxes also move to three decimals so milliseconds show in full, and the widths need checking.

Tests should cover a few cases. Untouched sub-millisecond times must round-trip exactly, not within a tolerance. Typed values must be stored as typed. Close times must keep OK enabled. An open end, and the largest millisecond values, must fit their boxes.